The logger's wire protocol is scattered across the UI forms as inline literals and lookup tables. These include the rate commands, the clock-setting digit sequence, the download request and end-mark handshake, and the PC clock text. That makes the protocol hard to check or test on its own. Gather it in one place the forms share, with no change in what gets sent.

Today TForm7::RadioGroup1Click keeps its own static table mapping the three rate items to the characters "5", "6", "7". A comment explains that these differ from the codes the logger reports back (4/5/6). TForm1 has the same kind of inline protocol knowledge:
- HORAAPIC uses a positions table over the clock text.
- InsColBitBtn4Click sends "E" or "8", sleeps, then sends "X".
- DESCARGAR treats "A" as the end mark and answers "x".

I am moving all of this into a shared logger-commands header with named helpers. The form calls RateCommand(item) and includes that header.

The guard in the click handler stays as it is. It rejects an item outside 0..2 and does nothing when main_ is not connected. So RateCommand only ever sees valid indices, but it should probably still handle an out-of-range value defensively. The command-versus-report mismatch comment should move along with the table, so the 4/5/6 offset stays documented.

A test should pin down that items 0, 1 and 2 map to exactly "5", "6" and "7". It should also check that ClockDigits returns the same twelve digit strings the old positions loop produced.